The Qt and Win32 platform layers keep their user-facing texts in two different namespaces, PlatformTexts and Texts, both outside the project's lindavo namespace. The texts of both layers should sit in one consistently named namespace inside lindavo, so they are found and referred to the same way.

This Qt header keeps every user-readable text of the platform layer in a bare PlatformTexts namespace, as QStringView constants such as ClipboardCannotBeOpened and NoDisplayAtStart. The Win32 counterpart holds its texts and a Format helper in a bare Texts namespace, and that file is named Texts.h. The rest of the project already lives under lindavo, as calls like lindavo::AppendDecodedUtf8 show. Having two names for the same idea, both outside the project namespace, is the inconsistency I want to remove. I'll nest both as lindavo::PlatformTexts and rename the Win32 files to match. I won't use a using-directive to soften the rename; callers are few enough to qualify fully.

The change here is only the opening and closing of the namespace, and the texts themselves stay untouched. Every caller has to change too: main with NoDisplayAtStart, the exception constructors, TApplication::HandleException on both platforms, WideText's length error, the clipboard code, and wWinMain. On the Win32 side, the files that include Texts.h now need to include PlatformTexts.h. A build of both platforms is the real test. Nothing needs a behaviour test, because no text or logic changes.